The deferred-choice behaviour, where an item picked from an open menu runs only after the menu has closed, lives as ad hoc state inside the GTK tray menu. It should be shared, so every menu backend runs commands only after the menu is off screen.

Today TrayMenu keeps its own poppedUp_ flag and an optional index chosen_. When activated fires while the menu is up, it stores the index. Otherwise it calls perform on the shown_ entry directly. popDown checks poppedUp_ as well. That logic is generic and belongs next to perform and MenuAction in the shared menu header, not in the GTK code. So I'm adding a small MenuChoice class with opened, choose, closed and isOpen. It stores the action and a MenuTarget pointer, not an index into shown_. That way it has nothing tied to one backend, and a refresh that rebuilds shown_ can't make a stale index point at the wrong entry.

opened clears any leftover choice. closed drops open_ first and then performs through std::exchange, so a command that reopens the menu starts from a clean state. The stored target pointer must still be alive at close, so callers should keep targets alive across the popup. TrayMenu has to switch to choice_ in activated, popDown and popUpAndWait. Tests should cover four cases: choose while closed runs at once, choose while open waits until closed, closed with nothing chosen does nothing, and a second choose replaces the first.